When a zip archive holding many small files is decoded on the worker pool, the reading thread wakes an idle worker for every single entry it hands over. For a tree of tiny files, that wake-up costs the reading thread more than the entry does, and reading gets slower. Wake-ups should be batched for small entries, while large entries still start decoding promptly and no entry is left waiting.

Right now `submit` pushes each job onto `waiting_` and always calls `workWaiting_.notify_one()` after unlocking. `filesWaiting` caps the backlog at twice the thread count. With many small entries, the reading thread spends its time signalling the condition variable instead of reading. I want to notify only when it is worth it. That means when an idle worker exists and either the entry is large (compressed size at or above a threshold, 64 KiB) or at least `entriesPerWake` (8) entries are waiting. To know whether any worker is idle, the worker loop counts itself in `idleWorkers_` around its wait. It only waits when nothing is waiting and the pool isn't ending, so a busy worker simply picks up the next job.

The risk is entries stranded below the batch size while the reading thread blocks. So `waitForWorkers`, before it sleeps, does a `notify_all` whenever idle workers exist and `waiting_` is non-empty. I also need to check that `finishAll` wakes everyone, which it probably does through `ending_`. `filesWaiting` has to allow at least one full batch plus room for the others, so it becomes `entriesPerWake * (threads + 1)`. Tests should pin down three things. Archives with fewer than eight small files must still finish. A large entry must be decoded without waiting for a batch. Results must stay in archive order.